Some hosts, such as Qtractor and Ardour on Linux, show the window they hand to effEditOpen only after the editor has opened in it. If a notice is raised while the editor opens, for example because the stored colour scheme is no stored value, it may not come up properly above the editor once the host's window shows. It should show above the editor, block the editor while it is open, and free the editor once it is closed, so users can read it and carry on.

The Windows test helper openEditorInHostWindow always shows the host's window before effEditOpen, so no Windows test covers a host that shows its window later. On X11 the show path maps an owned window straight away even when its owner is not viewable. A window mapped that early can end up under the host's window, or outside it, once the host maps it. I am making the X11 code withhold a window whose watched owner is not viewable. It gets a stackPlace above any windows already withheld for that owner and comes back above the owner when the owner maps. That keeps the order the notices were raised in. Hosts that re-parent the given window into a new top-level window hand ownership over through passTo. On Windows, a window shown while its owner is hidden still shows and stays above the owner, so that platform probably needs only a test.

For the tests, openEditorInHostWindow gains an isShownFirst parameter that defaults to true, so existing callers keep their behaviour. The new Windows test corrupts the ui-color-scheme value, opens the editor in a hidden host window, and then shows that window. It checks that the notice titled "Stored settings" is above the host's window. While the notice is open, a click on Settings must open nothing. After the notice is closed, Settings must open.

Blocking also needs care once a modal window's native window is gone, either destroyed along with its owner or never opened at all. Such a window must not leave the main window blocked. Its tree should go at the next pass of the event bridge. A separate window-input test pins this down.